The twips code still uses the alias names `Single` and `Integer` for plain float and 16-bit integer, and it carries leftover names like `Tessara_Frame`, `ObjImage`, `buffer` and `txtObjValue`. These obscure what the types and pools are. The twips helpers and element interfaces should say float directly, with readable names throughout.

In this helper header, `ToTwips` converts a qreal pixel position to twips and returns it as `Single`. `TwipsPlace` keeps the exact twips left and top in `Single` members and moves its widget to the nearest pixel through `ToPixels`. `Single` probably just aliases `float`, so spelling it `float` should not change behaviour. The `static_cast` in `ToTwips` now targets `float` directly. The rounding and widget moves stay the same.

The element interfaces have to change together with this header, because `PoolImage`, `CanvasLine`, `CanvasMark` and the test `Kept*` fakes override virtuals declared with `Single`. Pool indices move from `Integer` to `std::int16_t`. The frame class becomes `CanvasPanel`, and the pools become `GateImage`, `NodeMarker` and `ValueLabel`. I still need to check every caller and the `Screen` base for the old names, and whether `<cstdint>` is included. Tests should pin down that positions set through `SetLeft` and `SetTop` read back exactly, and that `ToTwips` results are unchanged.